Errors found while loading a puzzle or snapshot in the solver come out in English, while the rest of the program's file messages are moving to Japanese with the path, line and column in one fixed form. The solver's messages should match: Japanese text naming the bad value, placed at the spot where reading failed. A file with extra bytes after its last expected line is accepted today without complaint; it should be refused. When a snapshot is rejected, the message should make clear it was read as a snapshot. Failures writing the settings file should use the same message form.

ParseFile reads the fixed layout through fw::FixedReader. It reads a layout letter, the planes, the stack height and entries, the changed count, the solution count, the eight-character limit text and the elapsed time. Each check calls r.Fail with an English sentence, for example "the stack height N is outside 1..M" or "slot N holds "c", which cannot stand in that plane". After the last block is read the function returns. Nothing checks that the file ends there, so any trailing bytes are silently ignored. WriteSettings throws fw::FileError with one string that it builds itself from the path, a colon and an English reason.

The shared file code is being reworked. FileError is now built from a path, a line, a column and the problem text, and LocatedMessage formats these as the path, then "N行目 M文字目" when they are known, then the problem. The reader probably fills in the line and column when Fail is called. So each message here should state only the problem, in Japanese, and leave the location to the reader. The single-string FileError form that WriteSettings uses no longer fits the new constructor. Its three throws become a path with line 0 and column 0 and a short Japanese reason. With zeros, LocatedMessage leaves out the location part, which is right for a folder or a file that could not be created or written.

For the bad slot character, I use fw::Shown(c) rather than wrapping c in quotes by hand. The puzzle reader elsewhere now uses Shown in place of its old Quoted helper, which printed unprintable bytes as a hex code. Shown probably handles those bytes the same way, so a control byte or a non-ASCII byte does not land raw in the message. The limit message keeps the eight characters, spaces included, inside 「」 so that stray spaces stay visible. The range values in the stack checks still come from kStackCapacity - 1 and kMaxDigit, not from fixed numbers.

A snapshot is chosen here by a flag that the caller passes in, while other readers decide by file name. I set the reader's note to fw::kSnapshotByName when snapshot is true. A rejection then probably tells the user that the file was treated as a snapshot because of its name, which explains errors that would make no sense for a plain puzzle.

The end check goes right before the return, after the optional trailing block, so puzzles and snapshots both have it. I still need to see what End does with a final line break or a missing one. Since LineEnd already closes each line, I expect it only refuses bytes left over. The callers of ParseFile also need a look. The other readers now call fw::ReadFile with a size limit in place of ReadWholeFile, and wherever this file's bytes are read should probably do the same with its own maxima.

Tests should pin down several things. A valid puzzle and a valid snapshot still load. One extra byte after either is refused. A 'p' or 'z' in a plane that cannot take it is refused with the Japanese text and the right line and column. A stack height of 0 and of kStackCapacity are both rejected, while 1 and kStackCapacity - 1 pass. A negative solution count and a negative elapsed time fail, and so does a limit such as "  abc   ", whose message shows the full eight characters. A settings write into a folder that cannot be created gives a message with the path and the reason but no line part.